When nxdiag's switch-dns or restore-dns gets a server argument that holds more than one word, such as a quoted "10.1.1.1 index=1", that text reaches netsh as extra arguments. Such arguments should be refused with a clear "not a server address" error, exit code 1, and no command run.

Today the DNS commands are built by formatting the connection name and the server text into a netsh command line. A server argument with a space keeps its spaces, so netsh sees words like index=1 or validate=no as options of its own. A quote or a control character in the connection name breaks the argument the same way. My plan is to accept only letters, digits, dots and colons in a server word, with empty allowed for a missing second server. I choose this over escaping because a DNS server address needs nothing else. In restore-dns I check every argument before looking up the adapter. The command builders also return "", so SetStaticDns runs neither command when either one is refused, and the flush is skipped as well.

This end-to-end test sits beside the successful switch and restore. For switch-dns with one bad server, and for restore-dns where only the second server is bad, it checks exit code 1, an error containing "not a server address", and that no command is recorded. That proves the refusal comes before any netsh call. The restore case with a good first server matters most: if nothing is run, the connection cannot be left holding half a change.